Opening the adventure menu with '!' should not freeze the world. Today, while the menu is up, looping sounds and timed starts should carry on exactly as if it were closed, and key presses should go to the menu alone. When the menu goes away, whether through a choice, Escape or a key that dismisses its message, the status screen has to come back at once, even if its text has not changed. Otherwise the menu lingers on screen and a second Escape, meant for it, ends the player.

Right now `loadAdventure` calls `chooseAdventure(console_)` and waits for it to return. While the chooser runs, `runPass` is not called, so engine housekeeping and element ticks stop. A looping bed probably falls silent or runs dry, and a sequence with a `startDelay` is not started on time. There is a second problem on the way out. `drawScreen` only prints the status screen when `status_.draw` finds the text changed or a redraw was requested. After Escape from the menu nothing changed, so the menu, or its "Directory 'adventures' doesn't exist" message, stays on screen. The user presses Escape again, the loop reads it as a quit, and the player exits.

I'll make the menu a member driven by the loop instead of a blocking call. `loadAdventure` only opens it. While it is open, `dispatch` hands every key to a `menuKey` helper and `drawScreen` redraws the menu on resize and does nothing else. Passes keep running, so audio and timing are untouched. `menuKey` also drains keys that are already waiting. Whenever the menu closes, for any reason, it calls `status_.requestRedraw()` and loads a document only if one was chosen. I prefer this to redrawing inside the chooser because it covers every way out in one place. It also means the key that dismisses the message is consumed there, so a scene's key does not restart the scene. The end-to-end tests that expected the menu to remain after Escape need updating, as does the missing-folder test, which must press Escape twice.

The render test should open the menu at 3000 ms and press Escape at 8000 ms. Then it checks four things:
- No 0.1 s window over the 10 s falls more than 40 dB below the bed's level.
- "one" plays at 3200 ms, "two" at 3700 ms, and "later" finishes at 4200 ms.
- Key 27 is logged at 8000 ms and "bed" never reaches Closing.
- The screen written at 8000 ms contains "channels active".